The windowed image statistics (the mean, standard deviation and correlation over each pixel's clipped k-window) have three problems. A window of values near the largest double gets an infinite mean, because its sum overflows. Values far from zero lose their last digits to rounding. The work also grows with the window's reach, so a wide window over a large image is slow. Each window's result should be the correctly rounded value of its exact statistic, and a wide window should cost no more than a narrow one. The 3×3 matrix smoothing should give the same windowed mean.

Today `doImageMean` goes through `WindowSums`. It sums down each column's part of the window and then along the row in doubles, adding every term directly, and divides by `count(r, c)`. That costs pixels × k. When the values are close to the largest double, the double sum overflows even though the mean itself is representable. `doImageSD` and `doImageCorrelationAB` use `WindowMoments` instead. It brings each image near 1 by `spreadScaleOf`, forms per-column `CoMoments` with `coMomentsOf`, and merges the columns of a window by adding the spread of their means. That avoids raw squares, but every step still rounds, and every window still redoes k column merges.

The old code deliberately avoided running sums. A floating sum that adds the incoming pixel and subtracts the outgoing one drifts, and the comment insists that a one-pixel window be exact. The fix for all three problems is to make the sums exact. The exact sums in set_moments.h (`SetMoments` over a `FixedPoint` fitted to the whole image) can have values taken out as exactly as they were put in. Once that holds, sliding windows cost nothing in accuracy. I could keep the separable passes and just swap in exact sums, but that keeps the O(k) cost for no reason. Sliding removes it.

The plan is a single `Windows` class with one `each` method. It takes an empty `SetMoments`, an `add(sums, pixel, sign)` callback and a `result(sums)` callback. It keeps one `SetMoments` per column for the rows currently in the window. At row r it adds row r + k when that row exists and removes row r − k − 1 when it is not negative. Before the first row it fills rows 0 through min(k − 1, rows − 1). Along a row, the window is cleared and extended column by column up to min(cols − 1, c + k), and column c − k − 1 is subtracted once it exists. With k = 0 the pre-fill does nothing and row r is added at step r, so a one-pixel window holds exactly that pixel. `windowReach` still clamps k. The `brokenOff` check stays once per row, and results go straight into `out`, so no intermediate result vectors are needed.

The three callers then become one line each. The mean reads `mean()`. The SD builds its sums with squares enabled and reads `deviation()`. The correlation builds over a pair of fixed points and reads `correlation()`. A window where either image is flat should still yield no correlation, and I need to confirm that `correlation()` keeps that behaviour. With this, `CoMoments`, `coMomentsOf`, `spreadScaleOf` and the spread.h include all go away here. How non-finite pixels pass through `FixedPoint::of` and `add` probably needs a look, because the old code just let NaN propagate.

Outside this file, `DoSmoothMatrix` can drop its own 3×3 loop and call `doImageMean` with k = 1. The clipped mean is the same, now correctly rounded. `DoSmoothN` and `DoValuePattern` also have floating sums that should move to `SetMoments`, and the grid code has its own overflow issue to scale around.

Tests should cover these cases:
- A window of values near the largest double gets a finite, correct mean.
- Values like 1e16 + small offsets keep their last digits.
- k = 0 returns the image for the mean and zero for the SD.
- A k larger than the image gives every pixel the whole image's statistics.
- Flat windows leave the correlation empty.
- Results agree with a brute-force exact computation at image edges and corners for several k.
- `DoSmoothMatrix` still matches the clipped 3×3 mean.